Today, MIDI note entries live in a fixed static table of 64 slots, and nothing ever frees them. When a note ends, its entries are never given back. When the table fills, new notes lose their entries. Entries should instead belong to the sounding note and return to a pool when the note is over. The engine's shutdown must release that pool cleanly alongside the other subsystems.

The sound node currently appends each MIDI note entry into a file-static array capped at kMaxMidiNotes, and nothing removes them. That makes the 65th-and-later notes silently drop their entries, and the count only grows. The fix is to have CSnMidiNoteState own a chain of entries, taken from a pool when a sound plays inside a note (params.midiNote) and returned in the state's destructor. That also gives note-off a place to find entries that want to replay then. Once entries come from a pool, that pool needs a teardown. So in TermSteps I call MidiNoteEntryPool().Term() right after VoiceManager::Term(). I put it there because voices, and the note states they hold, should be gone before the pool's storage goes. It also sits before CSnPluginFactoryTable::Term and the audio manager teardown.

I still need to check that no note state outlives this point. A MIDI playback context still alive would later hand entries back to a dead pool. Tests should assert that the pool's OutCount returns to its starting value after a note ends. They should also check that a play-on-note-off entry replays at the note-off's offset with the note-on velocity.